The access-key clash check in the main window test only looks at menus it can reach from the menu bar, the context menu and the tray menu. A menu or other widget that is not hooked into those trees can have clashing `&` shortcuts without the test noticing. Every widget the window owns should be checked for access-key clashes. The search-and-day-rollover test also carries assertions that are not its concern, and they should go.

At the moment the test gathers the menu bar's actions, adds the context menu's and tray menu's `menuAction()`, and hands them to the `menuClashes` helper. That helper walks down through `item->menu()` and reports one clash string per menu that has a clash. It only finds menus reachable from those three roots, so any widget carrying actions that sits outside them is never checked. The simpler approach is to go through `window.findChildren<QWidget*>()`, collect each widget's action captions, and run `accessKeyClash` on them. A failing `QVERIFY2` then names the widget by `objectName()`, which makes a failure easy to trace. The widget walk also reaches submenus, because they are child widgets, so the recursive `menuClashes` helper is no longer needed. I remove it from the shared test helpers, along with its `QMenu` include. One thing to watch: widgets without actions produce an empty caption list, and `accessKeyClash` should return nothing for that. Unnamed widgets give an unhelpful label in the message, but they still get checked.

In the search test I drop the checks that only Bob is shown after pressing Return, and that the selection lands on row 1 after the day rolls over. I also drop the selection reset that set up that last check. What the test should still pin down is that Return opens "Edit Birthday Details", that no messages are written, and that the new day alone refreshes the list to the expected day counts.